radmon.org and GMCmap answer HTTP 200 even when they turn a reading down. A wrong radmon.org password, an unknown user, or a bad GMCmap account or counter ID therefore counts as sent, and the operator never learns that nothing reached the map. The sender should read what the service actually said. It should treat such refusals as failures and name the refused account in the log. Any answer it cannot make sense of should be reported with a short excerpt. Separately, GMCmap expects a running-average CPM with each upload, and we currently never send one.

Today `perform` sends the request with libcurl, throws the body away through a `discard` write callback, and judges the result by status alone. A libcurl error makes the outcome Unreachable. A status outside 200–299 makes it Refused. Anything else counts as sent. That is correct for Safecast, but radmon.org and GMCmap put their verdict in the body: "Incorrect login.", a request to register, "ERR1", "ERR2". To us these all look like success, and the minute is probably dropped from the queue as delivered.

So the body has to be kept. I'll swap `discard` for a callback that appends into a string passed through CURLOPT_WRITEDATA. It keeps at most a few kilobytes, which is plenty for the words that decide the outcome. It must still return the full `size * count`; returning less makes libcurl abort the transfer with a write error, and a long maintenance page would then show up as Unreachable. Deciding what the body means belongs to `judgeAnswer(service, status, body)` in the request module, not to `perform`. That module is plain string logic and can be tested without a network, while `perform` stays the curl plumbing. `perform` therefore now needs to know the service and the settings as well as the request, and `tryOne` has to pass both.

Any answer other than Taken becomes Refused. `detail` still holds the HTTP status, and `outcome.answer` records what the answer said. For the account refusals I fill `account` with the value the operator typed: the radmon user for WrongPassword and UnknownUser, the GMCmap account for ERR1, the counter ID for ERR2. The log can then name exactly which setting is wrong. For Unexpected I store the start of the body: only the first line, cut to a short length, with control characters replaced by spaces so a stray byte can't break the log line. HttpRefused needs no extra words, and the message layer falls back to "HTTP %1". `MapOutcome` gains these three fields, and the message functions have to word each case.

Edge cases: an empty 200 from radmon.org and an HTML maintenance page are both Unexpected, not Taken. For GMCmap, lowercase "ok" is also Unexpected. A 503 whose body reads "OK" is still HttpRefused, because status wins. Safecast's 201 with "{}" is Taken. A body longer than the cap is cut but still judged from its start. Since refusals stay Refused, the minute presumably stays queued under the existing backoff rather than being lost.

For ACPM, the average has to be tied to each minute as it arrives, not worked out at send time. The queue can hold many minutes and drain late, so each reading has to carry the mean of this run's minutes up to itself. `add` keeps a sum and a count and stamps `acpm` onto a copy before queuing it for every service. The average therefore restarts with each run. `MapReading` gets an optional `acpm`. The queue line gains an optional sixth field so the value survives a restart. Lines written by an older run lack that field, and for those the GMCmap request falls back to the minute's own CPM. The request module handles formatting.

Tests should pin the `judgeAnswer` table for each service, including the 200-with-refusal cases and the non-2xx cases. They should also check that ACPM is written with two decimals regardless of locale, that it round-trips through a queue line, that a line with extra fields is rejected, and that an older queue line without the field falls back to CPM.